The faulty-storage test helper can make SQLite calls fail, but it cannot show what a process killed partway through a commit leaves on disk. We need a test proving that a host started after a save was cut off still finds the old rows, and the helper cannot set that up today.

Today the header declares Register, Reset, Count, Arm and Fired. These can count calls and make the Nth write or sync fail with a code. A failed write is not the same as a kill, though: SQLite sees the error and rolls back cleanly. What I need is a snapshot of the files at the exact moment before a given write goes through. So I am adding three things. The first is a hook, BeforeEachWrite, that runs before each write that is passed on and receives that write's number. Reset clears it. The second is CopyAsLeft, which copies the database together with its rollback journal, if one exists, and removes any stale journal left over from an earlier copy.

The third is HeaderAheadOfFile. It reads the page size at header bytes 16–17, where 1 stands for 65536, and the page count at bytes 28–31. This lets the test pick the worst moment to copy: the header already claims the new size while the file is still shorter. The host test should then open that copy and check that the original row count is still there.